The idle benchmark does not show how the program really idles. It runs offscreen with no window manager. It builds its own small book, 10,000 customers by default. It never touches the file dialogs, and its pass/fail line counts only the program's own process. A file dialog left watching a folder, or a web view kept busy in a web engine helper, would go unseen.

The benchmark should run on a real X display with a window manager. It should use the tier's shared generated folder. It should open and cancel each file dialog before measuring. It should also judge idle CPU with the helpers counted in.

Right now `runOnce` launches each child through `runFreshProcess` with the offscreen platform hard-coded. The parent also fills a fresh folder itself. It calls `installFolderWithLogin` and `fillProgramFolder`, using a size taken from argv or 10,000, with events set to a tenth of that. The child logs in, waits for the web views, sits for a second and reports its own CPU and the helpers' CPU. The verdict line compares only the own-process median to 1% of a core. Offscreen skips the real window-system paths, such as exposure, focus and whatever a window manager sends, where idle wakeups tend to come from.

The file dialogs matter because of how they are built today. `TForm40`, `TFormCh_info` and `TFormch_file` each create a `SuiteFileDialog` in their constructors and keep it around. A kept dialog that has listed a folder may still be watching it after it closes. That is idle work this benchmark can never see, because nothing opens a dialog before the measurement.

Those forms are moving to a `FileChooser` member that builds a `SuiteFileDialog` for each `choose` call and remembers the folder it was left in. The benchmark should exercise that path the way a user would. First the home page loads. Then `openAndCancelFileDialogs` clicks `Form40->Button1`, `FormCh_info->Button2` and `Formch_file->Button5` in turn.

Each click runs a modal exec, so I need the cancel to come from a timer. I can't put code after the click. A 20 ms poll looks at `QApplication::activeModalWidget()`. If it finds a `QFileDialog` it hasn't seen yet, it points it at the `data` folder and rejects it 500 ms later, so the folder actually gets listed first. The `benchSeen` property stops a dialog from being scheduled twice while its reject is pending. A non-dialog modal, or no modal at all, is simply skipped.

The `cancel` timer is local, so it dies when the function returns, after all three clicks. The lambda captures `folder` by reference. That is fine because the reference never outlives the call. The `setEventLoop` lambda now has to capture `folder`.

For the display, `runFreshProcess` gains a platform parameter that defaults to offscreen, so the other benchmarks keep their behaviour, and I pass xcb here. The parent starts Xvfb and openbox through `RealXServer::start()` before anything else, because the children inherit the display. If that fails, I print the error and return 1 rather than fall back to offscreen, since that would quietly measure the wrong thing. The parent stays a `QCoreApplication` and shows nothing.

For the data, `DataSizes::forCustomers` replaces the hand-set sizes. `benchCustomers()` gives the default, with the environment override, and `filledProgramFolder` reuses the tier's shared folder. I report how long it took to generate. Since that helper no longer returns the size, I read the main file's size from `data/qendata.mdb`. The header line should name the display and openbox so a reader knows the setup.

For the goal, a web view that keeps repainting burns CPU in the helper processes, not in ours. So I sum own and helpers per sample, pairing by index, which holds because the run alternates and both vectors fill together. I add a row for that total and a second verdict line against the same 1%. The own-process line stays, so a regression can still be placed on the right side. A run that yields an empty parts list already adds nothing to either side.

To check it, I want the three dialogs to visibly open and close in the child. The run should not hang if one dialog isn't a `QFileDialog`. It should fail cleanly without Xvfb. And the total row should equal the sum of the other two.